When an administrator deletes a user account, that person's past approvals on revisions should still show who gave them. Today, once the account is gone, the Approval tab of the revision window and the approvals report for the revision can lose the approver's name. This happens even in database files created before the approval list stored the approver's name. Every approver must stay named, with their decision and date, after their account is deleted, because the approval record is the document's history and must not depend on accounts that still exist.

The approval rows in ApprovalRouting point to the approver by UserID. The Approval tab and the report probably get the display name by joining to the user tables. DeleteUser in vuvIvuUser first checks for another superuser and for pending approvals, then deletes the user from ZADProfiles, Routing, Owners and Personals. After that, a decided row has nothing left to resolve its name against. Newer files seem to have an ApproverName column on ApprovalRouting. Older files don't, so a plan that only reads that column does not cover them.

My fix is to record the name before anything is deleted. DeleteUser already holds a transaction, and inside it, before the loop of DELETEs, I call oZAD->Revision()->keepApproverNames(id, getUserName(id)). That helper has to make sure the ApproverName column exists and add it when it is missing, then write the name into the user's rows. The approvals list and ApprovalsForReport should then fall back to the stored name when the join finds no user. I prefer this to keeping a placeholder account or blocking the delete. Blocking would strand accounts of people who have left, and a placeholder would clutter the user lists. The readers of that table still need a check so they take the stored name. I'm also adding vuvIvuUser::Decisions, which lists the revisions that hold a user's approved or rejected decision (status 1 or 2), so callers can see in advance which history the deletion touches.

The test starts by dropping ApprovalRouting.ApproverName to simulate an old file. It has Olga route a revision and Ann and Bob both approve it, reaching state 4/2. Then Admin deletes Ann. The test checks that lstViewApprovals still has two rows, named "Ann" and "Bob", with the date 01/15/2000 and image 1. It also checks that the report rows read Ann/Approved and Bob/Approved with the same date. Keeping Bob's account pins down that the join still works for users who exist.